Reading a frame from a multi-directory TIFF makes libtiff select its directory by index. That can mean walking the directory chain again from the start on each access. Frames should be reached with a single jump to their directory, using the positions already found while the file was first scanned.

Today BaseFormat takes only a dirCount. KivFormat::create counts equal-sized directories while walking the chain and then calls TIFFSetDirectory with an index to select the described one. Selecting by index probably makes libtiff walk the chain from the first directory, so every frame access costs more the deeper the frame sits. The walk already passes each directory once, so I record TIFFCurrentDirOffset at each step and pass the vector into BaseFormat. Later selection can then use TIFFSetSubDirectory on a stored offset. I keep m_dirCount next to m_dirOffsets instead of deriving it everywhere, because a file being written has an empty vector and still counts the directories it appends.

Edge cases: when directory sizes differ, the offsets shrink to the first one only. The limit check moves to offsets.size() against the uint32 maximum. Probably the "already loaded" test should compare offsets instead of indices. KivFormat's constructor has to compute m_seqCount from m_dirCount after the base is built, since the vector has been moved. Any other subclass constructors and the code that seeks frames still need a look. A test should read the last frame of a long file and check its pixels and blobs, and should cover a file with mixed sizes.